Regional formats (decimal separator, short date and long time patterns) live in one process-wide global. The server's startup config overwrites it, and tests have to set it and then restore it. Each caller that formats field values should state which formats it uses, so nothing depends on hidden shared state.

Today Server::ApplyConfig hands config.regional to SetRegional, which stores it in a global. DbField::AsString, FormatShortDate and FormatLongTime read that global implicitly. Any code that formats values is therefore coupled to whatever last called SetRegional. Tests must call SetRegional and remember to reset it afterwards, or the settings leak into later tests. I considered keeping the global and only adding overloads, but that keeps two sources of truth. Instead the formatting functions take the settings as a parameter, and the global and its accessors go away. The server keeps its copy in settings_.regional next to watchdog_on.

In this file, ApplyConfig stores the settings, and GlobalSqlModeHasAnsiQuotes passes settings_.regional to AsString. The column there is text, so the formats do not affect the result, but the call has to compile. Once nothing here calls SetRegional, the base/regional.h include can go, since the DbField header will probably bring in the type. Other callers of AsString, Regional and SetRegional across the project still need a look. Tests should check that the same date formats differently under two settings objects passed side by side, without any global reset.